The test helpers hold their own copy of the logic that reads summary rows from a performance report. The design code already has the same reader. The two copies can drift apart, so the tests might pass while the real reading is broken. The tests should read rows exactly the way the design job does, through one shared reader.

The test helper header defines a SummaryRow struct with a Performance and an efficiency. It also defines SummaryRows(), which runs a Scan_perf with the key "K  T R R O L I R" and offsets 2, 0. It loops on Search_For_KEY, stops on ScanPositionError or a failed Get_Object, and collects the rows. The design code has ReadResultRows and a ResultRow struct with the same shape, and the loop body is the same. The duplication means a fix to the production reader would never reach the tests. I would rather have one reader. The alternative is to keep the test copy and call the other from it, but that still leaves two names for one struct.

So I'm moving ResultRow and ReadResultRows into their own header, design/result_rows.h. The comparison header includes that, and its source drops the getperf include. The test helper includes result_rows.h in place of getperf.h and drops its own copy. The performance and design tests switch to ReadResultRows and ResultRow. Their row counts and target-tolerance checks stay the same, and they should keep passing unchanged. That would confirm the shared reader returns the same rows the old helper did.